Exporting a game to PGN gets needlessly expensive once it has variations. For every variation, at every depth, the exporter builds a whole separate game record holding the line up to that point and then exports that copy. Games with many or deeply nested side lines therefore do a lot of copying and allocation just to write text. The plain-text writer and the game-show tool have the same habit. The output should stay exactly as it is today, with the same SAN, numbering, comments and glyphs. Only the repeated copying should go.

Today `ExportPlies` takes a `CGameRecord` as "the line" and a starting index, and builds its own `MoveNamer` over that record. For each variation of ply `i` it allocates a fresh `CGameRecord`, fills it with `TakeLine(line, {{i, v}}, ...)` and recurses on that copy. `MoveNamer::MoveText(int index)` sets its scratch board from `m_ply[index - 1]`, or from the start FEN at index 0, and reads the ply from `m_game.m_ply[index]`. So the namer only works when the ply being named sits inside a full game record. That dependency is what forces every variation to be turned into a game copy first.

Every variation costs a full record copy, and nested variations copy again at each level. Nothing that is exported actually needs a game-shaped copy. Move numbers and side to move come from `MoveNumberOfPly` and `SideOfPly`, and those depend only on the game's start, so the root game answers them for any ply index. The board before a ply is just the `piece`/`color` snapshot of the ply that came before it in the same line. A variation on ply `i` is played from the same position as ply `i`.

So I'll make `MoveText` take the `PlyRecord` itself plus a pointer to the ply whose position it follows, with null meaning the game's start position from `m_startFen`. `ExportPlies` will walk a plain array of plies given by a pointer, a first index and a count. It carries `before` along the line and advances it to `&ply` only after the current ply's variations are written. That ordering matters: the variations of ply `i` must be played from the board before ply `i`, not after it. One `MoveNamer` over the root game is enough for the whole export. For the root call, the array is `&game.m_ply[0]` with `m_plyCount` plies and a null `before`. Each variation recurses on `variation.plies.data()` at index `i`. I keep the `kMaxPlies` bound next to the new `first + count` limit. I also considered keeping `TakeLine` but reusing one scratch record. That still copies the whole prefix for every variation, so walking the stored plies is the better fit.

One catch is the no-piece branch, which currently calls `m_game.GetMoveWithoutNumber(index)`. A variation ply is not in `m_game.m_ply`, so I need a free `MoveWithoutNumber(const PlyRecord&)`. `GetMoveWithoutNumber` keeps its range check and calls the new function. The glyph lookup in `ExportPlies` switches to the same function. With that, the `GameLines.h` include can go from this file.

The same pattern appears in `WritePlies`/`MoveWord` in the text writer and in `ShowPlies` in the show tool, so I'll rework them the same way. `ShowPlies` still needs real positions for its FEN output. It can keep one replay record, start it from the start FEN, copy each ply's snapshot into slot `i` with its variations cleared, and restore from there. A variation overwrites slot `i`, and the main line does not rewrite that slot when the walk returns; it goes on from slot `i + 1`.

Tests should check that exported PGN is byte-for-byte the same as before on games with variations. They should cover a variation on the first ply, where `before` is null and the board comes from the start FEN, including a start position with Black to move. They should also cover variations deep in the main line, nested variations, and variation start notes. One case should have a variation containing a non-board move, so its text comes from the ply and not the game's main line. Black moves that open or follow a variation or comment must still carry "N..." numbering.